The fast convolution forward pass wastes time on sparse layers. The position layout sweeps every active block, so lanes holding inactive fields still cost work. The kernel layout stalls when few kernels share a pattern. We want a forward path that packs only the active fields into full vector blocks. It should give the same results and be chosen when the cost estimate favours it.

Right now ConvLanes offers forwardSums, which reads the padded planes of a ForwardJob block by block. PrepareForward picks between that position layout and the kernel layout with a single boolean. When active fields are scattered, most lanes of the position layout hold inactive positions, and each of those lanes still pays for every pattern entry and input. I'd rather not write a second, sparse-aware sums kernel. Instead I'll add a gatherColumns entry to the lane table. It copies the scattered lanes of each window's tap, for each input map, into dense columns shaped so that the existing forwardSums can read them as planes. The heavy inner loop stays the same; only the input is repacked. Each chunk gathers for itself, and that cost (about three cycles a vector) goes into a third estimate next to the other two. So the boolean becomes a three-way Layout.

The copy has to be a pure copy. The portable version does scalar indexing, and the AVX2 version uses _mm256_i32gather_ps over kWidth lanes at a time. That means the lane list must hold blockCount * kWidth entries, and spare lanes in the last block must point somewhere valid in the planes. Both table initialisers have to include the new function in the right slot. Tests should check that gathered output matches the portable formula exactly, for several phases and offsets. They should also check that forward results are bit-identical whichever layout is picked.